The SDI and Neostrada monthly event routines are two near-identical copies of the same four rules: an application letter, an envelope letter, a loss of subscribers and a spy report. They differ only in a few constants, texts and one extra demand term for Neostrada. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want both lines driven by a single definition of the rules, with each line's figures kept in one place. Results must stay identical, including the order in which random numbers are drawn, so saved games and seeded runs replay the same.

Today TGame::SdiEvents and TGame::NeostradaEvents each build the same sequence by hand. Each draws r and fires a request case when opinion/10 minus quality/10, minus a multiple of r, plus phone and ISDN counts over 1000 is positive. It then draws again and does the same with the opinion and quality signs flipped to fire a bribe case whose Param is a base plus Random(spread). A third draw feeds the shared LoseSubscribers helper. Finally, Random(odds) < count files a spy report with weight 1 + Random(n). The differences are the multiplier (8 versus 16), the extra Count(skSdi)/100 term for Neostrada, the case kinds, the envelope base and spread (100/1000 versus 200/2000), the texts, the spy odds (256 versus 128) and the spy weight range (4 versus 6). Everything else is copy-paste.

I'll describe a line by a small constant struct holding those values, with one instance for SDI and one for Neostrada. A single function in the anonymous namespace takes the game and a struct and runs the four rules. The two member functions become one-line forwards, so their signatures and callers don't change. A table of constants fits better than a virtual hierarchy or a template. The variation is pure data plus one boolean for the SDI demand term, and a struct keeps each line's numbers readable side by side. The loss loop is used only here, so I'll fold LoseSubscribers into the shared function rather than keep a one-caller helper.

The main risk is changing the numbers. The demand expressions are floating point, so I'll keep the order of evaluation exactly. I pass opinion/10 and the negated quality/10 (or the reverse) as separate parts, add them, subtract divisor times r, and add the phone and ISDN terms. Only after that do I add the SDI term when the flag is set. Negating a double is exact, so O/10 + (−Q/10) equals O/10 − Q/10 bit for bit. Storing the divisor as a double gives the same product as the integer literal, which was promoted anyway. The Neostrada term was last in the original sum, so appending it keeps the rounding the same.

The order of random draws has to stay identical too. Request r comes first, then the letter text, then the bribe r, the Random for Param and the envelope text. After that come the loss r and the per-removal picks, then the spy roll, the weight and the memo. The old code used *FRandom and the new code uses game.Rng(). I still need to check that Rng() returns that same source and not a copy. The loss loop keeps its edge cases: k rounds through RoundToInt32, removals run −k times and only when k is negative, and it stops early once the count hits zero, so it never calls Random(0). The negation widens to int64_t before negating, so the most negative k cannot overflow. The spy condition still reads the count after the losses.

Nothing outside this file should need to change, because the public methods keep their names. The shared function is free and needs only public members such as Count, AppendCase, ShowCurrentCase, RemoveSubscriberAt and the opinion and quality fields. I'll confirm those are all reachable from outside the class.

A test should seed the random source and set fixed opinion, quality and subscriber counts, run each routine, and compare the cases produced with the old behaviour. It should check kind, Param, Param2, title and body, plus the remaining subscriber counts and the next value the generator yields. It should include a Neostrada case where the SDI count alone pushes demand over zero, and a loss large enough to empty the line.